The report dialog labels its temperature limits with a unit string taken from the document's CP932 unit formatting. In an English build, that unit should show a proper degree sign. It should also follow the Fahrenheit/Celsius setting and be translatable, so the limits read correctly to the user.

Right now RunReport asks doc.FormatUnit(kTypeTemp13, 0) for the unit. It decodes the result from CP932 and trims it, then passes it to CReportDlg as the label for the limit fields. That string comes from the document's native formatting, so English builds can't translate it. It probably carries the half-width katakana mark that the CP932 data uses in place of a degree sign, so an English user sees an odd glyph.

I'd rather pick the unit directly from doc.m_nUnitCF, where 1 means Fahrenheit and anything else Celsius. Each choice goes through CReportDlg::tr, with the CP932-style mark as the source text. The translation files then need entries for both strings that use the real degree sign. Values other than 1 falling back to Celsius is worth keeping in mind. A test should check that the dialog's unit label follows m_nUnitCF, and that the English translation produces the degree sign.